When a path component exists on disk in several letter cases, the case-insensitive lookup that resolves it can choose a different entry than the folder layer does, because the choice depends on how the locale sorts names. The same name has to resolve to the same file everywhere, whatever the locale. Error messages built from host paths should also show the path in its displayed form, not the raw one.

Today `matchComponent` returns the component itself if the exact path exists. Otherwise it lists the folder with `QDir::Name` sorting and returns the first entry that matches case-insensitively. `QDir::Name` sorting is locale-aware, so with names like "Foo" and "FOO" the winner can change with the locale. My understanding is that fs::Folder breaks such ties by code-unit order, so the two can resolve one Windows name to different host files. I don't want to rely on any `QDir` sort flag to reproduce code-unit order. I'll request `QDir::Unsorted` and do one pass that keeps the matching name that compares smallest with `QString`'s `operator<`, which compares code units. That also skips sorting the whole listing. The exact-match shortcut stays as it is. If nothing matches, the result is still nullopt.

In `makeError` I'll pass the path through `shownPath` before it goes into the message, so errors display paths consistently. A test should build a folder with two entries that differ only in case, look up a third casing, and check that the result is the code-unit-smaller name and matches what fs::Folder picks.